The patch-command test's check that the mesh keeps one visible shape relies on an `ls -l -type mesh m` query. That query filters the transform `m` by type rather than listing its children. The test should check directly that `m` still resolves to `|m|mShape` despite the hidden original copy.

Right now, after the patch command runs on a mesh without history, the test asserts that `ls -l -type mesh m` prints `|m|mShape`. The argument `m` names a transform, and `-type mesh` filters the listed objects themselves. So the expected output probably depends on the host's `ls` reaching the shape under the transform, which is questionable behaviour to build the check on. What I actually care about is that the hidden original copy does not make `m` ambiguous: code that takes the transform and asks for its shape must still land on `mShape`.

So I take the `MDagPath` for `m`, call `extendToShape`, and compare `fullPathName` with `|m|mShape`. I make the extension an ASSERT, with a message saying the hidden copy must not count as a second shape, because the path comparison means nothing if extending fails. The rest of the test, including the undo half, stays as it is.